The source is not laid out the way our formatter produces it. In this test file the includes are in the wrong order, and a long lambda expression wraps awkwardly. The glyph-drawing code has over-long lines and multi-line cases that could each fit on one line. Running the formatter over these files should leave no changes behind. Only layout should change, not behaviour.

The test file puts the standard headers `<cmath>` and `<map>` ahead of the Qt headers. Its project includes are also out of alphabetical order: "main_form_fixture.h" sits before "chrome/language_texts.h" and "chrome/up_down.h". The formatter sorts each include block, so the standard headers go after `<QTimer>` and the fixture header goes after the chrome headers. In `EveryTabCaptionStandsOutFromItsTab`, the `std::max_element` call with its comparator lambda is currently split across three lines under the opening of the `QColor`. The formatter prefers to break right after `QColor(` and keep the whole call, lambda included, on one continuation line. I will leave the logic alone: the lambda still picks the most common pixel as the paper colour, and the contrast check against 4.5 stays the same.

The glyph code in `DrawGlyph` gets the same treatment. `Shape` calls that run past the column limit are wrapped before the trailing colour arguments. Short cases such as `tgRecent`, `tgFavorites` and `tgProgram` collapse onto single lines, which suggests the config allows short case labels on one line. Reordering includes can in principle expose a missing include. The existing tests should still build and pass unchanged, and a rerun of the formatter should produce no further edits.